Some whole-program tests run the catwatch binary as another user (uid 65534 via setpriv), and they fail when the build folder sits somewhere that user cannot reach, such as a clone inside a mode-0700 folder. These runs should work regardless of where the project is built.

In the NG file test, the run is prefixed with setpriv to uid and gid 65534 plus env with LD_PRELOAD. It still executes CATWATCH_BINARY from the build folder. If any parent folder is closed to others, exec fails before the program starts, so the test checks nothing. The run options now take a binary path, and the helper binary_copy_in copies the program into a given folder with mode 0755. I use both here, as the page file tests do. The alternative of loosening permissions on the build tree would reach outside the test, so I keep the copy local.

The copy lands in dir_, so dir_ itself must be enterable. I set it to 0755 before copying, because the helper requires that the other user can enter the folder. If the copy fails, the helper returns an empty string. An ASSERT_FALSE with a message then stops the test clearly, instead of letting it fall back to the unreachable binary.